The close-to-tray checkbox in the settings window should follow the `tray` value under `[system]` in config.ini each time the sign-in window appears. Only an explicit 0 should uncheck it. A value of 1, any other value, a missing file or an unreadable file should leave it checked. This rule needs a regression test so a damaged or absent config never quietly turns close-to-tray off.

The suite already covers where the tray setting is written (`traySettingGoesToTheConfigurationFolder`). Nothing checks how the setting is read back into the UI. The rule I want to pin is narrow: the sign-in window reads the setting whenever it shows, and the `ctray` checkbox in `app->settingsWindow()` ends up unchecked only for `tray=0`. I'll make it a data-driven test with one row per input: "zero", "one", "other" (`tray=yes`), "no file" and "garbled". The garbled row is a byte string with control bytes and 0xff; its trailing NUL ends the literal, so it is not part of the payload. It checks that a broken file falls back to the default rather than being treated as 0.

For the "no file" row, an empty payload means I skip writing entirely. The other rows write config.ini into `app->folder()`. That is probably where the fixture reads it by default, though the configuration-folder split the neighbouring test sets up still needs a look. The test then calls `app->signInWindow()->show()` and finds the checkbox with the existing `child<QCheckBox>` helper by its object name. It needs the `accounts/SignInWindow.h` include. Going through the real sign-in window, rather than calling a loader directly, pins the "every time it shows" behaviour the task describes.